Committing edits to an asset copies every file from the editing folder into the asset's local content folder, even when the editing folder is deleted right after. For large assets this doubles disk writes and makes commits slow for no benefit. When a commit discards the editing folder, its files should move into the committed folder without being copied. When the editing folder is kept, the committed files must remain independent, so later edits cannot change them. Where files cannot be linked, the commit should still work by copying. Ignored files and config handling must be unaffected.

Today QADCommitAssetEdits builds its copy flags from kCopyCompile, adds a bare literal 1 when kCommitKeepEditing is not set, adds kCopyNoCompression when asked, and then hands everything to CopyAssetFolder from the editing path to the local folder. What that literal 1 means to CopyAssetFolder is unclear from this call. As far as I can tell, no path avoids reading and rewriting each file, although I still need to check CopyAssetFolder to confirm that. So a commit that throws the editing folder away still pays for a full copy.

The way out is to hard-link the files when the source is going away. I want the link walk to be the same walk PackFolder does, so that files the packer skips, such as thumbs.db, are skipped here too. I'll add a folder service that calls LinkAssetFolder and register it in RegisterAssetServices next to packFolder and extractTree. Putting it behind the folder services table lets a test swap it out. I'll give the literal 1 a name, kCopySourceGoesAway, so CopyAssetFolder can tell when linking is allowed. CopyAssetFolder then has to try the link service under that flag and fall back to the normal copy when the service returns false.

Renaming the whole editing folder looks simpler, but it would carry the excluded files along. It would also leave config.txt in place, where the commit has to produce config.chump instead. Linking per file keeps the existing filtering and the config step intact. Linking must not happen when kCommitKeepEditing is set. A hard link shares the inode, so any later write to the editing copy would change the committed file as well. That is why the link is used only when the folder really goes.

Several edge cases need care. Nested folders such as sub/deep.txt must be linked too, not just top-level files. Linking can fail, for example across devices or on file systems without hard links, and that must degrade to a copy rather than fail the commit. After a linked commit, deleting the editing folder only removes names, so the committed files survive. Reopening the asset for edit must create fresh files, not links back to the committed ones. I still need to confirm that the open path copies.

The test should commit without keep-editing and check that body.txt in the local folder has the same inode as the original. It should also check that sub/deep.txt is present, thumbs.db is absent, and config.txt has become config.chump. Next, it reopens the asset and checks that the editing file's inode differs. It then commits with kCommitKeepEditing, checks that the inodes still differ, and writes to the editing file to show the committed body is unchanged. Finally, it installs a link service that always fails and commits again. That commit should copy the new contents and the nested file, and the editing folder should be gone.